When a strip chart's value axis moves to fit new points, the screen sometimes keeps showing the old axis. This happens when the redraw paints the window before it returns, for example with QCustomPlot's immediate-refresh plotting hint. The points that follow then repaint only the plot area, so the stale axis stays up until something forces a full repaint. A strip chart should show the axis it fitted to its points right away, however the redraw reaches the screen.

A strip chart keeps a flag, `axesCached_`, that lets later points repaint only the plot area and not the axes. `SetUpStripChart` clears that flag from a handler on `QCustomPlot::afterReplot`. That ordering assumes the painting happens after `replot()` returns. With `phImmediateRefresh`, or any path where the replot paints the widget synchronously, the paint runs while the flag still says the axes are cached. The axes probably get reused from the stale cache. The flag is cleared only afterwards, and the following points take the plot-area-only path, so the old axis stays on screen.

The simplest fix I see is to clear the flag on `beforeReplot`, so it is already false whenever the replot's own paint runs. I will add a comment saying why it is before and not after. I could instead special-case the immediate-refresh hint, or force an extra full repaint after each axis change. The first ties correctness to one hint, and the second costs a paint per point. Moving the connection handles every synchronous path at the same place. I still need to check that nothing else depends on the flag being cleared only after a replot, for example code that sets it during the paint. Clearing it earlier should at most cost one extra axis draw.

The test needs to compare what is really on screen, not a render into an image. So it grabs the window region from the primary screen. It turns on immediate refresh and pushes four points whose first value walks up by one so the axis has to move, processing events after each. Then it grabs the screen, turns the hint off, forces a normal replot, and expects the second grab to match the first exactly.